The transit panes test fixture saves and restores a set of global options and the transit moment by hand in its own teardown. This duplicates state handling that should live in one shared place. The fixture should rely on that shared reset so tests stay isolated without per-fixture boilerplate.

Today `TransitPanesTest` sets several transit calendar globals in its setup, including `g_nTranCalenTransitVarga` and `g_bTranCalenShowItem`. It also holds a `CScopedOptions` member and captures `g_transitMoment` into `m_savedMoment` when it is constructed. Its destructor then puts back the step days (1.0), the step count (15), both varga indices, the show-item flags and the saved moment. That is a private copy of state restoration, and it only protects whichever globals this fixture happens to remember. Since the fixture is built on the shared views test support, the restore probably belongs there. If the shared support already snapshots these globals, this copy is redundant, and having two restores that run in different destructor orders invites subtle conflicts.

I plan to delete the destructor, the `CScopedOptions` member, `m_savedMoment` and the now-unused `core/option_snapshot.h` include. The setup that configures globals for each test stays as it is. Before deleting anything, I still need to confirm that the shared reset really covers `g_transitMoment`, the transit calendar step and varga globals, and probably `g_dasaTransitInput`, which `AskForVenusSaturnCorrelation` writes to. A useful check is to run these tests alongside others, or in shuffled order, and confirm that a later test still sees the default values.